The two `putSlashesAt3And6` overloads, one for `QString` and one for `LineBuffer`, carry the same slash-placing logic written twice, with only the element access differing. The overloads should share a single implementation so the rule can't drift between them, with identical behaviour for callers.

Both overloads do the same thing. If the text is longer than `start + 2`, they write a slash at `start + 2`, and if it is longer than `start + 5`, another at `start + 5`. The only difference is access: the `QString` version indexes with `text[...]`, while the `LineBuffer` version writes through `text.data()`. Any fix or tweak to the rule has to be made twice.

I'll move the body into a template in an anonymous namespace and keep both public overloads as thin forwarders, so callers and the header stay untouched. For element access I'll use `text.begin()[i]`, which works for `QString` and, I expect, for `LineBuffer`. That needs checking, since `LineBuffer` currently goes through `data()`. Both types also need `size()` returning something comparable to `qsizetype`. The bounds checks stay strictly greater-than, so short strings and an offset `start` behave as before. A test should pin slashes at the right offsets for both types, plus lengths exactly at `start + 2` and `start + 5`, where no slash gets written at that offset.